The entry widgets in the setup wizard pages lay out badly. Address and name fields shrink when the window is narrow, so a full dotted address or a host or user name, and the hint text in the field, get clipped. In the entry tables, middle columns cut off their headers, and each table leaves an empty band under its last row. The port combo boxes on the network pages also don't size to their entries. Every field, header and row should stay readable at any window width, and tables should end at their last row.

The address field gets only an IPv4 validator and a tooltip, and the text field gets only a 1–64 character validator. Neither sets a minimum width, so the layout can squeeze them below the width of the text they hold. I'll give each a minimum width from its own font metrics. For the address I measure the widest sample, "e.g. 255.255.255.255", and for the text field a host-like sample, "e.g. user@isp.example.net". I add a small margin for the frame and padding. Measuring with fontMetrics rather than using a fixed pixel count keeps this right under other fonts and DPI settings.

In the table helper, only column 0 gets a width (one and a half default sections) and the last column stretches. Middle columns keep the default section size even when their header is wider. I'll set each column from 1 up to the one before last to the larger of the default size and the header's sectionSizeHint. I skip the last column because it stretches anyway. The empty band comes from the table's own size hint, which is usually taller than its rows. I'll fix the height to the header's hint, plus every row's height, plus twice the frame width, and turn off the vertical scroll bar, since every row now fits. A table with zero rows gets just the header and frame. The row heights must be read after the rows exist, which they are by that point.

The port combo boxes on the network pages need AdjustToContents so the longer router port names fit. Those names are added in Network2Page::initializePage after existChanged runs. That slot probably rewrites NET2_PORT and NET2_TYPE, so the stored values must be read before it. A test should check the minimum widths against the measured samples, that the middle headers aren't elided, and that the table height equals header plus rows plus frame.